Several test sources are formatted inconsistently. Some lines run past the column limit, there is stray spacing before a comma, and comment alignment is uneven. They should match the project's formatter style so that reformatting produces no churn and later diffs stay readable. Behaviour must not change.

This file is a test helper. In it, `worksheet` is written as a four-line function although its body is one short statement. Inside `recordsOf`, the `out.push_back` call that builds a `WrittenRecord` from an id, a position and a byte slice runs over the column limit the rest of the codebase seems to follow. The other test files have the same kind of drift: over-long lines, a space before a comma in an `EXPECT_EQ`, and trailing comments that are not aligned. The likely cause is that they were written without the formatter being run. So the fix is to apply the formatter's output as it is, rather than reflow by hand, because a hand layout would only be undone by the next format run.

The edits here only change whitespace and line breaks. `worksheet` moves onto one line and the `push_back` argument list wraps after `pos`. The expressions, casts and bounds check in `recordsOf` all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should change nothing.